The serial port list shows only kernel names such as /dev/ttyUSB0. Those names can move between adapters across replugs and reboots. Users want the stable /dev/serial/by-id names listed as well, each right after the port it points to and with that port's device, so they can pick a name that stays fixed.

Right now ListCommPorts clears both outputs, reads the serial comm map from the sysfs root, and pushes each entry's port and value_name. The only names that come out are kernel ones. I will read the by-id links once, before the loop. While walking the map, after each port I append every alias whose target equals entry.port, and I give each alias the same value_name so names and devices stay the same length. Aliases that point at a port missing from the map are dropped. A port with two aliases gets both, in the order the reader returns them, which is probably sorted by link name.

Adding the aliases to the map itself might seem simpler, but the map is keyed per port, and the aliases would then show up as separate ports. The combo code must also stop sorting each by-id name away from its port, so it has to group each one with the name before it. Tests should pin down the order, the dropped orphan, and the shared device.